When the service is killed while saving a file, the temporary file it was writing stays in the data folder, and in folders such as Presets, for good. These half-written files pile up and can confuse anything that lists the folder. At the next start the service should delete every such leftover temporary file and report each one it removes. Nothing else in those folders may be touched: real data, a user's own files, and directories must stay.

AtomicFile writes to a temporary name beside the target, built by tempName (optionally with a suffix such as a pid and counter), and then renames it into place. A writer that dies before the rename leaves that temporary file behind, and no code clears it. I want one function that takes a folder, deletes the leftovers and returns their bare names, so the service can log a line for each. I match on the name rather than rebuilding the exact tempName pattern, because other writers leave names like "settings.json.corrupt-….tmp" or "matrix.json.install.7.tmp", and the start-up test expects those to go as well.

The edge cases decide what "temporary" means. Only regular files and symlinks whose name ends in ".tmp" with something before it count. For a symlink I check the entry itself with symlink_status, so the link goes and its target ("a.json") stays unchanged. A directory named "d.tmp" stays. So do "e.tmp.txt", whose name merely contains ".tmp", and a bare ".tmp". A folder that does not exist gives an empty list and no error, because a fresh install may have no Presets yet. The unit test pins down each of these cases and sorts the result, since directory order is not fixed, which is why it needs <algorithm>. The start-up path still needs a look so that it runs this on the data folder and on Presets before anything reads them, and logs "Removed the unfinished write …" or "Removed the unfinished save …".